Installing the Linux desktop build gives no application menu entry. Today the desktop-entry helpers only register the hidden "ovra:" scheme handler. The install script should be able to ask the executable for a proper menu entry, one that also opens "ovra:" links. That way an installed app shows up in the launcher and handles deep links without a hand-written file drifting from the code.

This header builds only the texts for the hidden handler: its desktop file name (documented as the literal "ai.ovra.app-handler.desktop"), the "x-scheme-handler/ovra" MIME type, the hidden entry itself, and the mimeapps.list line. Nothing produces a visible menu entry. Writing a static .desktop file into the install script would repeat the identifier, the Exec quoting and the MIME type, and those would drift. So I'll add a name builder and an entry builder for the application entry next to the handler ones. Both file names should derive from one application identifier, and the comments should say "<identifier>" rather than hard-coding it. That fits the wider move toward shared constants seen in the byte channel and build settings.

The install script will get the text through `ovra --print-desktop-entry`. That flag needs wiring in main, and scripts/install.sh needs to call it. The new entry should reuse the existing Exec quoting helper, so paths with spaces, quotes or "%" come out right. It also has to list the scheme MIME type. Tests should pin the file name as the identifier plus ".desktop" and keep the handler name as the identifier plus "-handler.desktop". They should check that the entry contains the quoted Exec with a URL field code and the "x-scheme-handler/ovra" MimeType. Unlike the handler entry, it should not be hidden.